Every later part of a split encode gets pre-roll frames today. Our measurements show that this only helps some encoders. For others, such as WMV1 and Sorenson, it leaves the file about 5% smaller and 0.2 dB worse. Pre-roll should be used only where it helps, and the header comment on the part struct should say it is optional.

The comment on Part in this header says that a part after the first "also encodes" preRoll frames, and it justifies this by saying that every encode starts with a rate-control burst. The measurements on a 60 s 720p clip in two parts don't support "every". The pre-roll brings libxvid, the Microsoft MPEG-4 encoders and WMV2 to within half a per cent of one piece's size and PSNR. WMV1 and Sorenson instead pay the burst back over the rest of the part, so pre-roll leaves them smaller and worse. H.263 and Sorenson Video 1 were close enough without it.

So in PartsOf I keep the result of CutPoints and zero preRoll on every part unless the video encoder is in a short list of bursty encoders. I'm using a list rather than dropping pre-roll everywhere, because the bursty encoders clearly gain from it. Here, the comment changes from "also encodes" to "may also encode", and "every encode" becomes "an encode".

The CutPoints test should pin down that the first part has no pre-roll and that each later part has pre-roll of half a second of frames, rounded.